The UI services interface can only put plain text on the clipboard and read it back. Copy and paste inside the app loses anything richer than text. We need to store and fetch app-defined bytes under a MIME type, with plain text alongside for other programs.

Today the abstract UI services interface offers SetClipboardText and GetClipboardText. Copying structured content can only go out as a string, so on paste its structure is gone. I want two more pure virtuals on the interface. One replaces the clipboard with bytes under a MIME type name, plus optional plain text. The other returns the bytes stored under a given type. Both return false when the clipboard is unavailable, or, when reading, when nothing of that type is there. Using a MIME type string instead of an enum matches how Qt's QMimeData keys formats, so the Qt backend maps straight onto it.

Because the methods are pure virtual, every implementer has to gain them. That means the Qt backend, the forwarding wrapper, the headless service and the test fake. In the headless and fake versions, SetClipboardText should clear any stored bytes, so stale data does not outlive a later text copy. Tests should check that a round trip under the same type works. They should also check that asking for a different type, or reading after a text-only set, returns false, and that empty text leaves no plain text set.